The line at the top of the agent's status menu is always in English, whatever language the user runs in. This covers the idle line, the waiting-for-a-choice and CUPS lines, and the "Last job" summary with its results and failure reasons. The line should appear in the user's language. Document and printer names must stay as they are, and the line should still fit the menu.

Right now AgentStatus composes English text at the moment something happens. jobDone appends "Last job: ", the document name, a dash and the finished result string, fits the whole thing and stores it as a std::string in lastJob_. jobFailed takes the message as plain text and keeps everything before the first ": ". line() returns fixed English literals. Because the text is frozen as English when it is stored, nothing can translate it later. I want to store the untranslated pieces instead, as a UserText holding a context, a template and its arguments. line() then takes a UserText::Translator, translates, and fits the result. Without a translator the line is still English, so existing callers keep working.

jobDone will take a template marked QT_TRANSLATE_NOOP("AgentStatus", …) plus arguments, so callers pass "printed on %1" or "saved in %1" and no longer splice strings. That means the print and save call sites have to change along with it. The document name travels as an argument and is never translated. Slicing the failure message at ": " only works on English text. The translated sentence may punctuate differently, so I keep the whole UserText and mark it firstClause, and UserText works out the clause after translating. Fitting moves from storage time to display time, because the length of a translated line is not known earlier. Tests should check that the English output matches the old text, including the case with no document name. They should also check that a translator reaches every part except the names, and that a long translation is still cut to fit.